setup-pack's extract is to write new files on worker threads while the reader keeps walking the archive. Today the archive library can only extract an entry by decoding and writing its file in one step on the reading thread. We need a way to read an entry's decoded data whole, work out where it goes, and later write that file somewhere else. The file written that way must match byte for byte, in date and in attributes, what ExtractEntry writes. The walk must carry on unchanged, and data cut short by the end of the source must come back as far as it goes.

Right now ExtractEntry does everything in one pass. It builds the destination from the target folder and RelativePath, refuses paths longer than 255 characters, and for a file entry ExtractEntryData opens a replacing file. It then reads kChunkSize bytes at a time into the state's chunk buffer, runs TransformData with the reader's keystream, archive key and block stream length, and writes each chunk out. Reading, decoding and writing are tied to one thread and one open file, so setup-pack cannot hand the writing to other threads.

I'll split it into three pieces. The chunk loop moves into a template, DecodeEntryData, that takes a chunk location and a consumer. That way the existing extraction and a new whole-entry read share the same decoding, including the restart of block positions at each chunk. ReadEntryData returns the decoded bytes without touching disk. EntryDestination becomes the path and length check that ExtractEntry already does, and ExtractEntry calls it too. WriteEntryFile writes given bytes to a path and then sets the date and attributes through the open file, the same way the extraction finishes via FinishEntryFile. I could have let setup-pack drive ExtractEntryData with a different output, but that still leaves the decoding on the writer's side. I want the threads to receive finished bytes.

Edge cases to watch. The chunk boundary sits at 32,768, so sizes just below, at and above it matter, along with a size spanning several chunks and a size of 0. Attributes have to carry through, so one entry gets the read-only bit (0x21) and the others 0x20. The harder one is position: reading an entry whole must leave the walk's position and keystream as they were. Otherwise ExtractEntry on the same header afterwards, or FindNextEntry, would decode garbage. A source that ends early should give whatever bytes there are, the same way the extraction writes a short file, and not fail.

On the setup-pack side, the caller keeps the reader going while two writers run. It records folders where something already exists, so those files are written in order by the reader. On a writer failure it removes files of later entries and reports "the N entries before it stay in". That is covered by a separate fault test.

Here the library test walks an archive with a non-default key (0x0BADF00D) and block stream length (50), because the keystream handling is where a mistake would show. For each entry it reads the data, compares it with the source contents, and extracts the same entry through ExtractEntry into one folder. It writes it through EntryDestination and WriteEntryFile into another, then compares file contents, the local DOS time and the read-only flag, and moves on with FindNextEntry. Afterwards there must be no further entry and no UI messages. A second test cuts 5,000 bytes off a 40,000-byte entry's archive and expects exactly the first 35,000 bytes back.